The LibreOffice application test decides whether the office process is alive with its own private check, which only asks whether a /proc entry exists for the pid. The shared test support already has process helpers, but this file does not use them. I want this test to rely on the shared process-checking support so that every test uses one well-defined rule. The rule has to be "a process with this pid exists at all, a zombie included", because that is exactly what the file checks today.

Right now the test file defines a local ProcessRuns(pid). It returns true when pid is positive and /proc/<pid> exists. The connect step uses it to confirm the soffice process is up. After Quit, and again in cleanup, it uses it to confirm the process is gone. The name is misleading, because a zombie still has a /proc entry, so the function really tests existence, not running. The shared ProcessCheck helpers already have a Runs(pid), which the header says is false for a zombie waiting for its parent. Calling that instead would quietly change what the assertions mean. So I add an Exists(pid) to ProcessCheck, documented as true for any process including a zombie, and have it simply check whether ReadProcess can fill a ProcessInfo. The test then calls ProcessCheck::Exists in the three places and includes support/ProcessCheck.h.

Edge cases. The old helper rejected pid <= 0 itself. With the new one, that depends on how ReadProcess handles a non-positive pid, which still needs a look. Keeping existence semantics matters for the negative checks. If the office lingers as a zombie, !Exists fails just as the old check would have, which is the stricter and intended assertion that the process is really gone. Runs would have let a zombie pass. ProcessProgram stays local, since it reads the /proc exe link and has no shared equivalent yet.

A test should pin down that Exists is true for a live pid and for a zombie, where Runs is false. It should also pin down that Exists is false once the process has been reaped. The existing assertions in this file about connecting, quitting and shutting down cover the live case and the gone case.